The damaged-file golden tests only ever open files with default settings, so we never see what happens when a caller asks for a lap window, a resample rate or a channel list on a cut or patched file. Windows at and past the real lap count, and unknown channel names, could misbehave unnoticed. I want those outcomes pinned in a golden record too.

The `outcome` helper writes the content to a temp file and calls `lx_open` with null options. It returns either the error text, with the temp path scrubbed out, or a summary of the session. Every caller gets the default open. I'll give it an optional `lx_open_options` pointer, defaulting to null, and pass it straight to `lx_open`. Existing callers stay unchanged, and the path scrubbing and summary code are reused, which beats writing a second, near-duplicate helper.

In `DamagedFilesCutAndPatched`, after the damaged-lines golden, I'll loop over every file in `files`. For each one I'll try a first lap from 0 to 5 and a last lap of 0, 1, 3 or 5. That covers windows that are empty, inverted, inside the recorded laps and beyond them. The rate is nonzero only when the first lap is 0, scaling as `last * 7.5`, so a zero rate and several nonzero rates all get exercised without blowing up the number of combinations. When the last lap is 1, the channel list is "Speed,nothing", which mixes a probably real channel with a bogus name. Each line is labelled with the file name and the lap range, and the whole set goes to a new "options" golden. The golden should show whether `lx_open` refuses these requests or clamps them, and exactly what it reports, so that any change in that behaviour shows up.